When the records server refuses one record, for example for bad data, a constraint, or no right to insert it, sync stops on that batch every time. Every later record then stays pending forever. The refused record should be set aside with the server's reason so the rest can upload. Users also need a way to send the refused records again later.

Right now `sync` breaks as soon as `sendBatch` fails, whatever the cause, so one bad row blocks the queue for good. `SyncResult::ok()` only looks at `error` and `conflicts`. I keep the break for transient failures such as timeouts, lost connections and shutdown. I don't want to set records aside just because the network dropped. So `sendBatch`'s failure path saves the SQLSTATE in `m_lastState`, and a small `refusedRecord()` check treats classes 22, 23 and 42 as refusals of the data itself.

On a refusal I resend the batch one record at a time. Each refused record is handed to the store with its reason, and the good ones are collected into `sent` and marked sent. If a transient error comes up during that loop, or the store fails, sync stops. The new `setAside` list on `SyncResult` makes `ok()` false. The store needs a `set_aside` table, and pending queries have to leave those records out. The CLI needs a `--retry` option and has to report the set-aside records. A test should pin down that a constraint violation mid-batch sets aside only that record while the others are marked sent, and that a timeout sets nothing aside.